In the OutletPageTest fixture, two tests need the outlet page shown and active so that a rejected entry can take keyboard focus. Each one repeats the same three steps to show the page, activate it and wait for it to become active. This duplication should be removed, and any future test needing an active page should get it the same way.

Right now OutOfRangeCapacityStopsTheReadingAndKeepsTheUnitsValues and TextThatIsNotAWholeNumberStopsTheReadingThere each open with the same sequence. They call outlet1.show(), then outlet1.activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&outlet1). The page must be active because a bad entry is supposed to pull focus to the offending control, and that only works in an active window. I plan to add a static helper, ShowActive, to the fixture next to Box and Enabled. It takes an OutletPage&, does the show and activate, and returns the result of qWaitForWindowActive.

The helper returns a bool and does not assert internally, because gtest's ASSERT_* macros only work in void functions. Returning the result lets each test keep its ASSERT_TRUE at the call site, so a failure is still reported there and the test still stops before LoadSettings. Taking the page as a parameter rather than always using outlet1 costs nothing and fits the existing helpers. The behaviour of both tests is unchanged, so no new test is needed. They should still pass, and they should still fail at the ASSERT if the window never becomes active. I still need to check whether other tests in this file open the same way and should use the helper too.